The snapshot preview refuses the player's largest picture. A 2592 x 1952 snapshot arrives as a whole BMP file, 54 header bytes plus its pixels, but the accepted size tops out at the pixel bytes alone, so the full file is rejected. That picture should be accepted, and anything larger should still be refused.

`CLiveSnapshotDlg::SetImage` returns -1 for a size outside 55..15,178,752, and `kSnapshotBufferSize` holds 15178752. That number is exactly 2592 × 1952 × 3, the pixel bytes only. The player hands over a whole BMP, so its largest snapshot is 54 bytes over the limit and is refused. The fix is to keep an exact upper bound rather than loosen the check or add slack. I'll write the constant as 54 + size_t{2592} × 1952 × 3, which is 15,178,806, the player's own floor for a BMP snapshot's buffer. Spelling it from its parts makes the meaning plain, and the size_t operand keeps the product out of int arithmetic. The dialog's header comment quotes the old literal, so it should name `kSnapshotBufferSize` instead and not drift again. The lower bound of 55 stays as it is.

A test should pin down the boundaries. The exact 2592 × 1952 file returns 0. The same file with one trailing byte returns -1, and so does a 2592 × 1953 file. The test should also assert that the helper's 2592 × 1952 BMP is 15,178,806 bytes, so the cases really sit on the limit.